The pass-stop test sets the download time limits through a process-wide global, in its own helper class. Since download limits now belong to each request's transport settings, the test should set them there and stop depending on shared global state.

Today PassStopTest::AFailedFileStopsRetriesDeltasAndFullDownloadsAfterIt builds a LongRetryPause. That class saves GetDownloadTimeouts(), sets {5, 5, 3000}, and restores the old values in its destructor. The long 3000 ms retry pause is the point of the test: any request after the first one for a file must have left after the earlier file's failure was known. The timeouts now live in TransportSettings, and the fixture holds them as EngineTest::transport_. ShortDownloadTimeouts takes those settings by reference and has optional connect, stall and retry-delay arguments, so the global setter has nothing left to act on here.

I could keep a local RAII class that writes to transport_ instead. But ShortDownloadTimeouts(transport_, 5, 5, 3000) does the same job, so I drop the private class and move its comment to the call site. The network test's RetryTimeouts has already had the same treatment. The test must still see the 3000 ms pause between retries, and the old settings must come back when the scope ends.